The fake child program used by the supervisor tests can be told to crash for its first N runs, but today it exits before it reads the replies to its frames. A crashing run therefore dies with frames still unacknowledged, and the tests cannot tell a lost frame apart from a crash. We want every frame of a crashing run taken before it exits. We also want a way to make a restarted run wait before it publishes anything, so that a test can have the restart publish while the supervisor's side is away.

Right now the test child counts the lines in the "marker" file right after its publishing loop. If that count is at most "crashRuns", it returns 1 there, before the block that reads one stdin reply per published frame into the "replies" file. So in crash mode the replies are never consumed or recorded, and a test of crash recovery cannot state that every frame of the crashed run was delivered. The fix is to move the crash check after the reply-reading block, so a crashing run first takes all its replies and then exits with 1. The same marker-count logic is now needed in two places, so I pull it into a small helper, RunsSoFar. It counts the runs in the marker file, the current run included, which matches the old `count <= crashRuns` meaning.

The second need is a hold. The new "holdFile" setting only applies when "crashRuns" and "marker" are also set. In that case any run whose count is greater than crashRuns, meaning a restarted run after the crashes, polls every 20 ms until the file exists. Only then does it go on to publish. I put the wait after the stderr write and before publishing, so that startup output still appears while the run is held. Polling for a file is simpler than a signal or a pipe, and the test controls the file directly. If the test never creates the file, the child waits forever. The harness's timeouts or kills presumably cover that, but that still needs a look.

The header comment needs the new key documented. Tests should pin down two things. First, with crashRuns set, the replies file holds one line per published frame, even for crashing runs. Second, a run after the crashes publishes nothing until the hold file is created, and then publishes normally.